Which points get ticked is decided by two separate pieces of state: a flag for "all points" and the set of PointIDs from `--points`. They must be kept in step by hand and could disagree. Simplify this so the ID set alone decides.

Today `CommandLine` has `allPoints`, which defaults to true, and `pointIds`. The `--points` branch of `ParseCommandLine` fills the set and clears the flag, and `TickPoints` checks only the flag. The flag is redundant with the set: it is false exactly when `--points` was given. I could keep it and guard its invariant, but dropping it and reading an empty `pointIds` as "every point" leaves one source of truth. I'll note that meaning in a comment on the field and have `TickPoints` test `pointIds.empty()`.

The edge case is `--points` given a value that yields no IDs. Before, that ticked nothing. Now it ticks everything. I need to check whether `ParsePointIds` can return an empty set or already rejects such input. If it can return one, it should probably throw. Tests should cover three cases: no `--points` ticks every entry, a listed ID ticks only the entries whose trimmed PointID matches, and an empty `--points` value behaves as chosen. I'll also search for any other users of `allPoints`.